The file-fault test child still includes the classic look header from the old app location and clicks the amplifier button through a direct member of the main form. Both have moved: the header now lives under ui, and the button is no longer a named form member. The test must build and keep driving the same non-inverting calculation.

This test re-runs itself as a child process that works the real windows. In the save mode it shows the form, switches PageControl1 to page 0 and clicks form.Button6, which is the non-inverting calculation with all parts known. Then it clicks Button10 and records the error report. The classic look header is now in ui/ and not app/, so the include has to move, and I sort it among the others. The form also no longer exposes Button6 as a member. The sibling tests reach numbered controls through findButton, findLabel and findEdit from the window fixture, so here I use findButton(&form, 6) as well. I keep the click on the same control, because the child must still have a full amplifier result to save.

Button10 and PageControl1 are still direct members, and the other tests use them that way, so I leave those alone. The help branch with TForm2 is not touched either. What the test has to keep pinning down is unchanged: the error shown after a partial write under the size limit or the permission bits. The only requirement here is that findButton actually finds button 6, because otherwise the click goes nowhere.